A controller reset (hciCoreResetStart or DmDevReset) should behave like a real one while connected. The link should end, the host should get a close indication with 0x16 before DM_RESET_CMPL_IND, and the peer should lose the link only by its supervision timeout. The API comment should say this.

Today the declaration of hciCoreResetStart says a reset ends advertising and any connection without events. The simulated reset in run_once only stops advertising and scanning, so the link probably survives in the link layer. DmDevReset is different: it first sends a polite LL disconnect, so the peer learns of the close, which a real controller reset never does. Keeping that disconnect would make the two entry points disagree. So I drop it and give the reset path a link-layer reset that goes to standby at once and clears tx and encryption state. The reset path also clears the unreported event queue and then, if connected, tells the host ll_disconnected with kLocalHostTerminated.

Order matters. The queue is cleared before the close is reported, so the close indication survives. It must also arrive ahead of DM_RESET_CMPL_IND. A pending custom BD address still takes effect at the same reset. I rewrite the comment to state all of this and note that DmDevReset does the same. The test module's resume_advertising switch goes away, so every DM event now reaches AppSlaveProcDmMsg.

The test should set up a connection, exchange the MTU, set a new address and reset. It should then check:
- exactly one DM_CONN_CLOSE_IND with kLocalHostTerminated, ordered before the second reset-complete;
- the phone disconnecting with a connection timeout within 6 seconds;
- hciCoreCb.bdAddr matching the new address.